When the client is asked to come to the front, nothing brings up the window the customer should be facing. A minimized window stays minimized, and an open modal dialog can stay hidden behind other windows. The right window should come forward, restored and focused.

The delegate has no single place that picks which window to bring forward. Whatever path asks the application to come to the front, probably a re-activation from the system, needs one. The choice has to follow what the customer can act on. An active modal widget comes first, because raising the main window under a modal leaves the customer facing a window that ignores input. Next comes the main window, but only if `mainWindow_->window()` exists and is visible. After a logout it can still exist hidden, and showing it then would be wrong. Otherwise I fall back to the login window from `windows_`, and if there is nothing at all I return quietly.

A minimized window needs `showNormal()` before `raise()` and `activateWindow()`, or raising does nothing visible. The new keep-in-front handling for message boxes elsewhere should still work, since a modal box is what this picks first. Callers still need a look to wire this in. A test should check that a modal wins, that a hidden main window gives way to the login window, and that a minimized window is restored.